This GUI-responsiveness test is flaky on busy machines. It demands more than 20 timer ticks, but a loaded machine merges the 5 ms ticks and gets fewer. When any check fails early, the owner object is never deleted and outlives the test tree. The test should tolerate load and always clean up.

Right now the test wraps s.owner in a QPointer and only deletes it explicitly, through delete s.owner, after the busy and running checks. QVERIFY returns from the function on failure. So if s.ok, the gap check, the tick count, or any of the peer or ServerTasks checks before delete s.owner fails, nothing deletes the owner. The running task and its connection are left behind while the rest of the test tree is torn down, and that can make later tests fail as well. I'm moving ownership into a std::unique_ptr right after Start, before even checking s.ok, so every exit path closes the owner. The timed close then becomes owner.reset(). That keeps the measurement of how long closing takes, and stops the pointer being deleted twice.

The tick threshold of more than 20 in 400 ms assumes a 5 ms timer fires nearly on time. On a loaded machine Qt coalesces those ticks. What the test really cares about is that the GUI never stalls, and the gap < 250 check already covers that. The tick count only has to show that the timer kept firing, so I'm lowering it to at least 4 and adding a comment that explains why.